The GUI dialog tests and at least one other test file each carry their own private copy of the same helpers: a beep counter built on a global, a keystroke step for modal scripts, and an inline search for the file-selection window on screen. The two beep counters already disagree: one restores gdk_beep when it goes out of scope, the other clears the beep function. I want one shared version of these helpers in the common test support, used by every test file, so they behave the same everywhere and new tests don't copy them again.

Right now this file defines `gBeeps`, a `BeepCounter` whose constructor zeroes it and installs a counting beep function, and whose destructor puts `gdk_beep` back. Tests read the global directly, for example expecting one beep after a refused confirmation and one beep per answered alert case. Another test file has its own `BeepCounter` with a `Count()` accessor that resets the beep function to nullptr instead. The file also defines a `Key` helper that turns a key and modifiers into a `ModalScript::Step` calling `KeyDown`. `ChooserDriver::Tick` walks `gtk_window_list_toplevels` itself to find a `GtkFileSelection` that has a window and is viewable.

I'll move all of this into the shared `kwtest` support. Both files drop their local counters, and the assertions read `beeps.Count()` in place of the global. The test bodies will need a counter named `beeps` in scope, and any that don't have one yet must declare it. `Key` leaves this file, so the shared support has to offer it with the same signature and default of zero modifiers. `Tick` will call `ShownFileSelection()`. That helper must keep the current search exactly: it keeps the last viewable file selection it finds, returns nullptr when there is none, and frees the list. `Tick` still returns TRUE while the entry's width is at most 1, so that behaviour stays as it is.

The main choice is what the shared counter restores on destruction. One copy installs `gdk_beep` and the other installs nullptr. Whether nullptr already means the default beep needs a look in `KW_SetBeepFunction`; whichever I pick, both old behaviours have to stay correct for their tests. The existing tests are the check: the refused confirmation must still count exactly one beep, the alert loop must count one beep per case, and the file-chooser tests must still find and drive the dialog.